Two things about automation commands need fixing. First, battery requests and the fixture commands that write into the device (clear errors, port writes) refuse any device that the get's compatibility check turns away, and the run fails with the "not served" message. These commands should reach the connected device just as the dialogs send them. Second, getting the configuration into the parameter file writes device texts that contain a line break, a tab or more text after a zero byte. That breaks the file's lines, so a later set from that file would write wrong values into the AED. Such a get should write no file, leave any existing file alone, and say which field and path are affected.

Right now, `RunCommand` builds a judge through `ServedDeviceJudge` for every command flagged `servedDeviceOnly`. The judge is a lambda that calls `app.m_aedInfo.CheckCompatibility()`. When the answer is `AED_REFUSED`, it shows `texts.deviceNotServed`, marks the run failed and returns false. `RunBatteryRequest` and `RunFixtureCommandToFile` hand that judge to their dialogs through `JudgeDeviceBy`, so a refused device receives nothing. The command table sets the flag on the battery commands 5, 6, 9, 10 and 11, and on the fixture commands 16, 18, 19, 30 and 31. This ties the writing commands to the same gate the get uses. These commands are probably meant for devices on the factory fixture, which need not pass that gate.

I want these commands to go out unconditionally again, so I am removing the gate rather than loosening the check. That means several removals: the `ServedDeviceJudge` helper, the judge parameter on both run functions together with its default, the `servedDeviceOnly` member, the `deviceNotServed` text, and the now-unused `CommandExchange.h` include in the header. Removing the judge parameter breaks any other caller that passes a judge, so I still need to look for such callers. I also need to check whether anything else still calls `JudgeDeviceBy` on these dialogs, and whether any module's table fills `deviceNotServed`.

The second problem is in `GetConfigurationToFile`. Once the get has succeeded, it opens the file and writes the document's text. A device text holding a line end or a tab ends a line or a value early. A zero byte with more text after it cuts off the rest. Either way the lines after it shift, and a set from that file writes different values than the AED holds. Escaping or stripping the bad characters is not a real option. The format has no escape, and stripping would silently store something the device does not hold. So I refuse the get. I ask the document for the first text it cannot carry, as an optional key. If there is one, I show `textNotCarried` with the field's key as %1 and the path as %2, mark the run failed, and return false. The key goes in without its first character via `substr(1)`. What that leading character marks is unclear to me, so I should confirm it before relying on it. The check has to come before the file is opened with `ModeCreate`, so that an existing file at the path is left exactly as it was.

There are a few edge cases to keep straight. A zero byte with nothing after it is not a fault, because the wording is "more after a zero byte", and the document's check must agree with that. Only the first offending field is reported, which is enough to explain the failure. The header comment for `GetConfigurationToFile` also needs to say that false now covers this case and that no file is written.

For tests, I would pin down three things. A get whose device name contains a newline, a tab, or text after a zero byte returns false, writes no file, leaves a pre-existing file byte-for-byte unchanged, and logs a message naming the key and the path. A trailing zero byte alone still writes the file. A battery or port-write command against a device whose compatibility is `AED_REFUSED` is now sent, and the run is not marked failed.